Setting a terminal's clock from the PC can go wrong if the PC's midnight passes while it is being set. The terminal can end up with the previous day's date but the new day's time, and it keeps that wrong date until someone sets it again. The clock should end up matching the PC's current date and time even when it is set right across midnight.

The clock-setting step in the terminal commands probably reads the PC's date and time once and sends it to the terminal, then moves on. If midnight passes between that read and the moment the terminal takes the value, the date part and the time part can come from different days. My fix is to read the PC's time again after setting. If that second reading shows a different day, the clock is set again from a fresh reading and checked once more. A single retry should be enough because two midnights cannot pass in that short gap. The alternative, reading the time once and hoping the window is small, does not close the gap.

To test this without waiting for a real midnight, the routine has to take its time source as a callable, and the normal path would pass the current PC time. The test runs on the simulated serial line. The first reading returns 23:59:59 on 31 March and every later reading returns 00:00:00 on 1 April. It pins the number of readings at 4 and checks that the simulated terminal's clock ends up at 2026-04-01 00:00:00.